The number and cell-reference parsers run once for every cell that the worksheet readers see, and today each call crosses into another translation unit. The result comes back through memory, not in registers, which costs time on large sheets. The wanted outcome is that these hot parsers inline into their callers. Their accepted input and their results must stay exactly as documented. In the same way, the per-event resource-cap check in the sheet scanner should stay cheap inside the loop.

Right now `parse_u32_owned(std::string_view)` and `parse_cell_reference` are declared in the header and defined in this source file. They share a file-local `is_digit` helper. Because they are out of line, a reader of each cell in another file makes a real call and gets an `std::optional` back rather than a value it can keep in registers. The fix is to move both bodies into the header as inline functions.

I'm moving the exact bodies, not rewriting them. The optional leading '+' stays, empty input is still rejected, and overflow past UINT32_MAX is still caught through a 64-bit accumulator. Columns of A–Z are still capped by `kMaxColumn`, and a reference with no letters or no digits is still rejected. Row 0 is still accepted. `is_digit` is local to this file's anonymous namespace, so the header spells the digit range inline. After the move `is_digit` probably has no users left here, and I'll delete it if nothing else uses it. The `std::optional<std::string>` overload of `parse_u32_owned` and `u32_value` stay here. They now call the inline version from the header.

In the scanner, `check_cap` builds a `Status` through `fail`/`ok` on every event. I'll split it into a cheap `over_cap()` test and a separate `cap_error()` that builds the message only when the cap is exceeded. Tests should pin down the parser edge cases: "+", "", "4294967296", "4294967295", lower-case or "$" references, "A0", and a column just past 16384. They should also check that the cap error text is unchanged.